A drawing can hold a very large number of fields, and each AcDbField is bigger than it needs to be. Every field carries its own format string, its children vector, its child span vector and its data map inline, even though most fields have no format, no nested fields and no extra data. The per-field footprint should shrink so that drawings with many fields use less memory. Field behaviour must stay exactly the same: field codes, displayed values, evaluation, the data get/set calls, and the ownership and cleanup of child fields.

Right now AcDbField stores m_format as an AcString, m_children and m_childSpans as two vectors, and m_data as a std::map, all inline. Each of these costs its full empty size in every field. The class comment already makes the point that a drawing holds many fields of few evaluator ids, which is why m_evaluatorId is a shared pointer. The same reasoning applies here. Most fields have no \f format, most are not text fields with nested codes, and few use setData. m_fileDisplay already takes the approach I want: a unique_ptr that stays null unless the rare case happens.

So I'm moving the rarely used members behind unique_ptrs. m_format becomes a unique_ptr<AcString>, null when the code names no format. m_data becomes a unique_ptr to the map, created on the first setData. The children and their spans always come together, so instead of two pointers I'm grouping them in one Nested struct behind a single m_nested pointer. A field with no nested codes then pays for one pointer, not two. A private nested() accessor creates the struct on demand for writers.

Alternatives I'm rejecting: std::optional keeps the full size inline and gains nothing. Sharing a single format string the way ids are shared might help later, but formats vary more than ids, and a null pointer already makes the common case cheap.

Readers shouldn't have to deal with null. children(), format() and allData() keep their const-reference signatures and return a function-local static empty object when the pointer is null, so callers elsewhere are unaffected. Inside the file, the destructor, clearChildren, subAddedToDatabase and evaluate iterate through children(). clearChildren ends with m_nested.reset() in place of the two clear() calls, so the struct goes away once its children are deleted or erased. hostSetCode resets m_format. It sets a new one only when parsed.format is non-empty, which keeps "empty means none" identical to the old m_format.empty() test. It touches nested() only when parsed.children is non-empty. Otherwise every parse would allocate the struct and lose the saving.

getFieldCode is guarded by !children().empty(), so inside that branch I can dereference m_nested directly. The format suffix now checks the pointer instead of emptiness. getValue and hostDisplayView pass format(), so they get the empty static when there is no format. getData has to return eKeyNotFound when m_data is null, before it looks anything up. hostAdoptChild in the header goes through nested(). I still need to check that callers of hostAdoptChild, probably the drawing reader, don't depend on spans being the same length as children. Adopted children get no span, which was already the case with the old pair of vectors, and getFieldCode indexes spans by child index. That mismatch stays as it was.

Edge cases: a format given explicitly as \f "" now behaves as no format, which matches the old output because the empty check suppressed it before. Running setFieldCode again on a field that had children has to leave m_nested null when the new code has none. Destroying a field that never had children must work with a null m_nested, and it does, because children() returns the empty static.

Tests should pin down round-tripping getFieldCode with and without a format and with kStripOptions, and kEvaluatedChildren substitution across several nested fields. They should also cover getData on a fresh field returning eKeyNotFound, then a set/get round trip, re-setting the code from nested to flat and back, and deleting fields both in and out of a database with children.